The tests that click rows in the result list build their GDK button events by hand. Two places repeat the same code for finding a row's cell and making an event over it. The goal is for these tests to share one way of making a synthetic button press over a tree view cell, so the copies cannot drift apart.

In LongListTest, the helper that clicks a row gets the cell area of the row's path with a null column, which gives the row's first cell. It frees the path, and then for each event type it fills in a new GdkEvent by hand. It takes a ref on the tree view's bin window, sets the button, puts x 20 pixels into the cell and y at the cell's vertical middle, and sets the current time. RowMenuTest repeats the same block, except that it uses column 1 and delivers the event with gtk_widget_event rather than gtk_main_do_event. I am moving the construction into a shared inline helper next to SendKey in the gtk_test header. It takes the view, path, column, type and button. It returns the event, and the caller delivers it and frees it.

Delivery stays at each caller because the two tests dispatch the event differently. Since the helper now reads the path for every event type, LongListTest has to free the path after the loop and not before it. The coordinates and the window ref should match the old code exactly, so both tests' existing assertions keep holding unchanged.